The korvo-soundbank and korvo-song tools each carry their own copy of two pieces of command-line handling. One is the scan for --help/-h and --version/-V anywhere before "--". The other is the check that decides whether the word after an option is really another option rather than its value. The copies are line-for-line the same, so any fix or tweak to one has to be repeated by hand in the other, and the tools can drift apart. Both tools should share one definition and keep behaving exactly as they do now.

Right now the soundbank tool's run() walks argv from index 1 and stops at "--". It prints the usage text on --help or -h and prints the version line on --version or -V, whichever it meets first. A file-local isOptionWord treats any word starting with "--" as an option. It also treats -o, -h and -V, bare or followed by "=", as options. When a value-taking option is followed by such a word, the tool refuses it and suggests the arg=VALUE form. korvo-song has the same loop and the same helper, its comment even says "korvo-song's short options".

I'll move both into the shared runtime code beside command_line.h, in a program_options header. There will be a findInfoRequest that returns None, Help or Version, and a shared isOptionWord. Each tool keeps its own output: the usage text and the "korvo-soundbank %s" or "korvo-song %s" version line. So the shared part only reports what was asked for, and each run() switches on the result. That is cleaner than passing in callbacks or strings. Once both callers use the shared scan, <cstring> is no longer needed in the soundbank file. The shared isOptionWord hard-codes -o, -h and -V, which works only because both tools happen to have the same short options. I need to check that korvo-song still calls it from parseArguments under the new name.

Tests should pin down the existing behaviour. If -h comes before -V, help wins, and version wins when it comes first. Neither is recognised after "--". "--anything" and "-o=x" count as options, while "-5" or a plain "-" do not.